Several test files each read lamp arrays into a number in their own way: a helper taking a bare bool for bit order, hand-written loops, and a local byte helper. The readings should come from one shared machine-side helper whose bit order is named at the call site. That way a wrong order is visible when reading the test, and the copies stop drifting apart.

In this file, Takeover.KeepsTheMachineOffTheMemory and Memory.RelayBuiltAndByteArrayShowTheSameLamps read the data lamps through `lampBits(..., false)`. A bare `false` says nothing about whether bit 0 is the first lamp or the last. The neighbouring GUI tests have the same problem in other forms: a local `lampByte(lamps, msbFirst)`, a local `dataLamps` loop, and an inline 16-bit loop over the address lamps. I am replacing all of them with `lampValue` from machine/Lamps.h, which takes a `LampOrder`. Here `false` matched the loops that set bit `1 << k` for lamp k, so it becomes `LampOrder::lowBitFirst`.

I am keeping the expected values (0x5Au, and the fast-versus-relay comparison) exactly as they are. These are pure substitutions, and they should read the same lamps in the same order. Whatever defines `lampBits` probably needs checking, so it can be removed once nothing calls it. Other callers that pass `true` should map to `highBitFirst`. Because 0x5A reads the same in either bit order, a wrong order choice would not show up as a changed 0x5A reading in the takeover test, nor in the comparison, where both sides would flip together.